convertAll in the burn folder builder has grown into one long function. It creates the folder, runs conversion rounds, retries failed images, and numbers the results. That makes it hard to read, review and test. The work should be split into clearer pieces, and the burned CD must come out exactly the same.

Today convertAll does several jobs in one body. It clears m_rowOfNumber, creates the DICOM folder, and works out jobs and a chunk size (the smaller of the count and kMaxImagesOnDisc, divided by three times jobs, clamped between 1 and 16). It keeps the ok and timedOut vectors and loops over rounds while converted is below kMaxImagesOnDisc. Each round builds converter jobs whose afterwards callback starts write-back and places the companions. Because the state is shared through lambda captures, the function is long and its pieces cannot be reasoned about separately.

My plan is to gather that shared state into a private nested struct, Conversions, declared in the header and defined in the source file. It holds the folder, total, jobs, chunk and the per-candidate vectors. Then runRound runs one round of converter jobs and records what each run wrote, and numberConverted gives the converted images their numbers in order and drops the rest with a reason. A forward declaration keeps the header light. Behaviour must not move: chunk sizing, retrying an image alone after its run fails, the disc-size cap, and the empty-candidates early return. Existing burn tests should pin numbering order and the retry of images left unwritten by a failed run.